The sender's `--answer-limit` option needs its bad values covered by tests. A too-short or too-long limit, a number in scientific form, a negative number or a word should each be refused with a usage error (exit status 2) that names the option. Separately, the "unknown device kind" test hard-codes 11 and will quietly go wrong once another device kind is added.

`exitStatus_data` already pairs bad arguments with exit status 2 and a fragment of the expected message, as with "bad wait" for `--wait`. I want the same coverage for `--answer-limit`. I loop over "4", "3601", "1e3", "-60" and "soon", adding a row for each with `addRow` so every row gets its own name. Each row expects status 2 and "--answer-limit" in the message. 4 and 3601 sit just outside what is probably the accepted range. "1e3" checks that only plain integers parse. "-60" checks negatives, and "soon" checks non-numbers. The parser still needs a look to confirm it rejects exactly these and names the option in the error.

In `deviceKinds_data`, the "unknown" row passes 11, meaning one past the last known kind. If the kind table grows, 11 becomes a real kind and the row checks the wrong thing. I take the count from `deviceKinds()` in `modem/devicekind.h`, so that header has to be included. I call it as `::deviceKinds()` because the test class has its own `deviceKinds` slot. I wrap it in `int` because the column is an int while the size is not. The "negative" row stays at -1.